Two install tests, the install-space test and the install crash-safety test, each carry the same block of setup. It copies a signed binary into both version trees, reads the test signer, writes signed manifests, runs the patch maker and wraps its output in a response element. The copies can drift apart. Each test should instead get signed versions and an update answer from one shared step, so that signing setup is kept in one place.

Today each test copies ZOLM_CODESIGN_DIR "/bspatch" into v1 and v2 as "app". The comment says this is there because the binary is checked before the switch. Each test then loads the signer through ReadSigner and writes manifests for "demo" 1.0.0 and 1.0.1 with WriteTestManifest. It runs ZOLM_PATCHMAKER through std::system and asserts a zero exit. Finally it rewrites the answer file inside "<response>…</response>". Both tests hold this code word for word, so a change to how versions are signed or answers are built has to be made twice. I'll move it into a helper, SignVersionsAndMakeAnswer(v1, v2, answer), declared in a shared test header, starter/update/tests/signed_versions.h. Both test files then include that header and no longer include test_pki.h directly.

The helper contains an ASSERT, and an ASSERT inside a void helper only returns from the helper. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on with a missing answer. The helper has to run at the same point as before. In the install-space test that means after the extra 64 KiB file is written and before v1's size is summed, so the copied app counts toward the size as it does now. The build target for the new header and source, with its dependency on the codesign test PKI, still needs wiring. The tests themselves should still pass unchanged.